The 1d wiring editor and the 2d/3d lattice editor each carry their own copy of several small pieces that must agree. These are the prompt image slot and how what lies under the prompt is saved and put back, the cursor colour, the guard on whether an editor may open, the heading and k-change help pieces, the code that fills in the cells in reach, and the test for whether a turn changed the wiring. When one copy is fixed or tuned, the other drifts. I want each of these defined once and shared by both editors, with no change in what either editor does on screen.

Today the 1d editor's session keeps the prompt slot as a local constant set to 3 and paired with kEditorPromptLines. It saves under the prompt with get_prompt_box and restores in put_back through putimage at Maxx / 2, 2 followed by freeimage on boximage_prompt. It has its own cursor_colour, which gives white on a 'w' background and lightred otherwise. It builds cells_in_reach field by field from s and all_links, has heading_help and change_k_help overloads for its session type, tests was_changed == 1 && !learning_changed_nothing() in end_turn, and opens only when lineL, wiring and nhoodm are all present. The lattice editor repeats most of these, down to the same slot number and the same colour rule.

The shared key-loop header already takes a session template for its guards, and the shared operations file already holds kEditorPromptLines. Both are the natural home for the rest. So I move the slot constant beside kEditorPromptLines and add free functions there: save_under_editor_prompt, put_back_under_editor_prompt, editor_can_open and editor_cursor_colour. Their bodies are the existing code unchanged, so the behaviour stays the same. One thing needs care. The lattice file uses slot 3 for kStripSlot as well. That one is a box slot, not a prompt slot, so only the prompt constant goes and kStripSlot stays.

For the help pieces I make heading_help and change_k_help templates over Session. heading_help needs to know which editor it is, so each session gets a static constexpr kind (editor_1d or editor_2d_3d), and the template reads Session::kind. The key tables then have to name the instantiation explicitly, as in heading_help<editor_session>. A bare overloaded name would no longer resolve once the overloads are gone. Virtual functions on editor_session_core would also work, but the tables already dispatch statically through templates, so a compile-time kind fits better.

The reach code I fold into reach_in_state(kind, s, all_links). This needs a common editor_state type for rules_set, block, low, high and cursor, which the header now includes. editor_1d_state then nests it, and that is why the brace initializer in editor_1d_prompt_lines gains an inner brace around the five shared fields ahead of step. The lattice session calls the same function and then overwrites cursor with current_cell and sets box. The shared function only copies state, and the cursor override must stay after it. I would check that the nested-state change reaches every other place editor_1d_state is built with braces.

turn_changed_wiring becomes a member of the core. Its documented meaning is exactly the old condition: was_changed set, and not by learning that changed nothing. Its body lives elsewhere, so I need to confirm it tests was_changed == 1 and not just any nonzero value. Otherwise the 1d end_turn would start marking the wiring general in new cases.

Tests should pin down several things. editor_1d_prompt_lines gives the same lines for the same arguments as before. reach_in_state copies rules_set, block, low, high and cursor for each kind and records the editor kind. The cursor colour stays white on 'w' and lightred otherwise. editor_can_open is false when any of lineL, wiring or nhoodm is missing. Both tables' first help piece still gives the editor heading for the session's rules_set.